The game server's command-line program cannot host the video relay that the peer sockets use to link slots and exchange frames. Anyone wanting video between players has to run something separate. I want the server to optionally start the relay from a command-line option giving the port, where 0 picks a free one and leaving the option out means no relay. The relay's event lines should go to standard output. The game server's "listening on" line must stay the first line printed, because tooling reads it. An invalid port or a failed listen should end the program with an error.

Right now main parses the port, turn, timeout, move pause, watchers and seed options. Each one is validated into an optional, and if any of them is empty the program exits with 2. It then constructs GameServer, prints "listening on N" through PrintLine, and sets up the signalfd-based stop notifier. Nothing here starts the VideoRelay that the relay peer socket tests talk to, so a deployment has no relay unless one is started some other way.

I'll add a "relay-port" option and parse it with the same NumberOption helper, bounded to 0–65535. That puts a bad value on the existing exit-2 path alongside the other options. Absence needs a value that can't be a real port, so I'm using a named constant of -1 instead of making the optional carry a second meaning. The empty optional already means "invalid" in this function, so reusing it for "not set" would confuse the two.

Ordering matters. The relay must start after the game server's "listening on" line is printed, so that line stays first for anything parsing stdout. I'll leave a comment saying so. The relay lives in a std::optional constructed with emplace, so it only exists when requested and is destroyed with main's scope before the application object. I connect its Event signal to PrintLine before calling Listen, so any line it emits while starting up is captured, presumably including its own listening announcement. On failure I print the port and relay->ErrorText() to stderr, mirroring the game server's failure message, and return 1. The message names 127.0.0.1; that should match what the relay binds to, and I still need to check that in VideoRelay. Port 0 has to pass through unchanged, so the relay picks a free port and reports it in its own event line.

For tests, the relay itself is covered elsewhere through linking, frame exchange and capture settings. At this level the points to pin down are few. No relay output appears without the option. An out-of-range value exits with 2. With the option, "listening on" is still the first line and the relay's lines follow. An occupied relay port exits with 1 and prints a stderr message.